The drawing benchmarks measure a freehand stroke and a hand pan, but nothing measures what a full repaint of the view costs from the moment it is asked for until the display server actually has the pixels. Main-thread time alone misses the server-side copy, and on X that copy is where a full repaint pays. I want a benchmark of a full view repaint at a low and a high zoom that counts the time until the server has taken everything. It should also report how many full repaints happened and the view's area, so runs can be compared.

Today the file benchmarks BM_Stroke and BM_Pan. Both count update rectangles and main-thread time after processEvents, which stops when Qt has flushed its backing store. On xcb the flushed pixels may still be in flight, whether by shared memory or by a plain put-image, so the server's side of a full repaint never shows up in the timing. With the cursor tick now going past the window buffer through UpdateRectNow, I want a baseline for the large-update path as well, and that path still goes through the buffer.

I will add BM_FullRepaint. It opens the window, sets the zoom from the argument, settles once, and then in each iteration calls pb->Invalidate(), processes events and waits for the server. The wait is a round trip: xcb_get_input_focus and a blocking reply. X handles requests in order, so once that reply comes back every earlier request, the image copy included, is done, whatever way the pixels travel. I get the connection through QNativeInterface::QX11Application. When the platform is not xcb the pointer is null and the helper does nothing, so the benchmark still runs offscreen and measures only the client side. I free the reply even when it is null, which is fine.

The counters are full_repaints per iteration, taken from the difference in FullRepaints, and view_px, the paint box's width times height. If full_repaints per iteration is not 1, an invalidate was merged or was missed, and that counter shows it. I use arguments 1 and 4 to match BM_Pan, and 50 fixed iterations, since each one is a whole-view paint. I include xcb/xcb.h here, so the benchmark target probably needs to link against xcb. The build file still needs a look for that.